The favourites popup menu, opened from the "Set favorite wallpaper" link on a settings page, does not close when the user clicks somewhere else. It stays open until an item is chosen or Escape is pressed, which feels broken and differs from the tray menu, which closes as expected. The favourites menu should close on an outside click just as the tray menu does, wherever the link that opens it sits in the window hierarchy. A test should guard this so the behaviour does not slip back.

The menu is opened by `TFavoritesDialog::Dialog`, which receives the link that was clicked. It probably tracks the popup for that link or for the page holding it, which is a child window. A popup menu tracked for a child window does not close on a click outside it. The tray menu does not have this problem, so I want the favourites menu to be owned the same way the tray menu is: by the top-level window. I will take the root ancestor of the link and use it as the owner when tracking the menu. That is simpler than hooking mouse clicks to dismiss the menu by hand. I still need to check how the tray menu code sets itself up, in case it does more than choose its owner.

Dismissal by a real click is hard to drive from a unit test, so the test checks which window owns the menu. The menu loop sends `WM_ENTERIDLE` with `MSGF_MENU` to the owner. I will build a main dialog from `IDD_MAIN`, a child page from `IDD_PAGE` inside it, and a link on the page. I subclass all three windows with `SetWindowSubclass`, using an id of its own so it does not clash with the link's own subclassing. The first window that hears the idle message is recorded as the owner, and `EndMenu` is called so that `Dialog` returns.

The test needs `commctrl.h` for the subclass calls and the resource header for the dialog ids. If no watched window ever hears the idle message, the menu would block forever, so a thread timer ends the menu after 5000 ms. The timer is killed afterwards, and the subclasses are removed so later tests start clean. The favourites list must hold at least one entry so the menu has something to show. The test then expects the recorded owner to be the main window, not the page or the link.